A text that must stay whole on its table row, such as a designator range, is never set below the least lettering today. When even that size is too wide for its column, the text prints over the column's lines. Such texts should shrink further until they fit inside their column.

Today ShrinkToFit takes the larger of leastSize(style) and the size FitText finds for the room. So a text that does not fit even at the least lettering keeps that floor and spills past its column. For lines that LinesToFit broke, the floor does nothing: the breaking already makes each line hold the least lettering. It only matters for texts that must stay whole, and for those it is exactly what causes the overprint. So I drop the clamp and use FitText's size directly, still only when it is below style.fontSize. I could keep the floor and wrap or clip whole texts instead. But a designator range or a number must stay on one line, and a smaller letter is the lesser harm.

The header comments need to match. ShrinkToFit's comment should no longer promise a floor. It should say that broken lines already hold the least lettering. holdsAtLeast's comment used to point at "the least size ShrinkToFit sets". It should now state the size itself: the least lettering, or the text's own size where that is smaller. Tests should pin three cases. A long designator range in a narrow column should end up below leastSize and fit within TextRoom. A broken line should keep at least the least lettering. A cell whose width is not known should stay unchanged.